The shared internal header of the Unix layer has become a catch-all. Beside layer-wide things such as program lookup, error codes and the quit-signal plumbing, it declares all the job bookkeeping: which jobs are open, reading and polling their output, ending it, and the two ways a job is stopped, on a time-out or on a second quit signal. Every file that needs any small helper gets all of that too. The job table and the job-stopping paths should each sit on their own. How jobs behave, and the exit code the tool uses when it stops jobs, should not change.

Today the internal header declares OpenJobs, ReadJobOutput, AddJobFds, ServiceJobFds, EndJobOutput, StopTimedOutJob, and also StopJobAndEnd with JobStoppedExitCode (3). The process-launching source keeps the state behind them as file-level globals: the openJobs vector, the unreaped pid list and ReapEndedOrphans, which calls waitpid with WNOHANG. That source mixes starting a child with tracking and reaping jobs. I want two focused headers. One is the job table: open jobs, their output, the poll descriptors and the orphan reaping. The other holds the stop paths. MostJobsAtOnce stays in the internal header, since it bounds the poll arrays that the waits build, and so do JobStopAsked and NoteJobRuns, because the signal code uses them.

I don't want to leave the declarations in place and only move the bodies. That would keep every includer tied to the job machinery, which is the coupling I'm trying to remove. Each file must now include what it really uses. The launcher needs both new headers. At least one other source needs only the table. I still need to grep for any other callers of these functions. While I'm in the launcher, BecomeJob is long enough to split into small child-side steps: restoring default signals, detaching with setsid, the nice value and /dev/null on stdin, and the close-on-exec pass that keeps only the drop-folder lock. The order of those steps must stay exactly as it is. The quit path also changes: SayWhichJobsTheQuitWaitsFor now receives the first quit signal, probably so its message can name that signal. I need to check that the value is set before the call.

This is meant to change no behaviour, so the tests should pin that down. A timed-out job still gets SIGTERM to its group, then SIGKILL after the grace, and is marked timed out. A second quit still ends the tool with exit code 3 and leaves each file unjudged. Orphaned children are still reaped. A job's output still comes through whichever wait is running.